When a DIA run is loaded into memory with no plugin and no cache folder, every spectrum the parallel mzML range reader decodes still has its m/z and intensity arrays turned into peak objects. The in-memory SWATH collector then converts those peaks straight back into arrays for extraction. That costs time and memory for nothing on large runs. The parallel reader should hand a spectrum's decoded arrays directly to a consumer that can take them in that form. Consumers that cannot should receive ordinary spectra exactly as they do now, and spectrum counting and ordering must not change.

Right now the range reader gives each worker a RangeCollector. Its consumeSpectrum moves each MSSpectrum into a per-range vector of RangeEvent, which holds a spectrum, a chromatogram or a size announcement. The deliver lambda then replays those events to the real consumer in document order and counts spectra_sent. By the time a spectrum is stored there, the handler has already built its peaks: fillSpectrum reserves and emplaces one peak per m/z value. For a consumer like the in-memory SwathMapCollector, this rebuild is the whole waste. It only wants arrays, and GlimraDataAccessHelper converts the peaks back into them.

The handler side is getting an optional destination. When completeElement is told the consumer takes peak arrays, fillSpectrum moves the decoded m/z and intensity vectors into a SpectrumPeakArrays and leaves the spectrum's peaks empty. On the consumer side, IMSDataConsumer has takesPeakArrays and consumeSpectrumArrays. In this file, the collector has to accept that second call, and the delivery loop has to forward it unchanged.

Here is how I'll do it. RangeEvent gets one more alternative, SpectrumWithPeakArrays, which pairs the spectrum with its arrays. RangeCollector takes a peak_arrays flag, reports it from takesPeakArrays, and in consumeSpectrumArrays stores the pair. I'll ask the outer consumer once, before any worker starts, and pass that answer down through parseRange to every collector. Every range then decodes the same way. No worker needs to touch the consumer, and the answer cannot change partway through. In deliver, the new alternative calls consumeSpectrumArrays with the peaks moved out and increments spectra_sent just like a plain spectrum does. Both call sites of parseRange, the threaded path and the one that uses the buffer pool, need the extra argument.

I considered converting the arrays back into peaks inside the collector, which would keep RangeEvent unchanged. That would throw away the entire saving. I also considered letting each worker ask the consumer itself. That is fragile, because wrappers such as the progress and skip consumers forward takesPeakArrays to an inner consumer. A single answer up front is simpler.

Some edge cases need care. The wrappers forward consumeSpectrumArrays, and the skipping wrapper must count skipped array spectra the same way it counts plain ones. I need to check that every consumer reachable here either answers false or implements the array path. The default IMSDataConsumer::consumeSpectrumArrays is probably a fallback that rebuilds peaks. SwathMapCollector answers true only without a plugin and without a cache folder, and falls back otherwise. A spectrum with no intensity array gets zeros, as before, and sorting by m/z moves to sortPeakArraysByMZ. Chromatograms and size announcements stay on their existing paths. Whether a range parses is still decided the same way, by startsSpectrum and by the handler stopping at the end of the spectrum list.

For tests, I'd run the same multi-range mzML through two consumers, one that takes arrays and one that does not. The m/z and intensity values should be identical, including intensities rounded to peak precision, and so should document order and spectra_sent. Chromatogram delivery and setExpectedSize should stay the same. A skip wrapper over an array consumer should drop exactly the requested number of spectra. The in-memory SWATH maps built from arrays should match the maps built from peaks, including RT order and native IDs.